When an automaton state that runs a module re-enters itself through a strong or weak transition, the module should restart in that instant, as a loop restarts its body. Today it does not. Several related cases are also wrong. Killing the automaton does not kill the module its current state runs. A start and a kill in the same instant let the start win, unlike every other statement. These traces sit on the known-failing list and should pass. The old incarnation must still react in a weak re-entry's instant, and Mealy submodules must keep their false values.

Today `Automaton::compile` numbers the states of `state_table` from 1 in name order and compiles each state's run once inside a `ForkCopy`. That run's Reset wire is driven by `leave`, the current-state-and-guard of its outgoing strong and weak transitions, and its Set wire is zero. On a self-transition, one copy of the module would have to be killed and started in the same instant. With a weak transition the old incarnation must still react in that instant. A single copy cannot carry both the dying incarnation and the new one, so the module never really restarts. `leave` also ignores the automaton's own Reset, so a kill from outside leaves the state's module alive. And `Rn` is Reset and not Set, which lets a start beat a kill.

Giving the single copy a pulse of some kind cannot express two incarnations that coexist for one instant. I'll follow the loop's approach instead: a state with a run that is re-entered from itself by a non-termination transition gets a twin. The twin is a copied `State` whose run is `duplicate`d. Each such self-transition becomes two transitions, state to twin and twin to state, so the re-entry always moves into the other copy. All other transitions leaving the state are also copied from the twin, so the twin is left exactly as the state is. A normal termination back to the state goes from twin to twin, restarting the copy that ended. Initial transitions and transitions from other states still enter the original only. Rewriting the parsed automaton would touch `state_table` for good, so I'll do this at compile time in a small structure. It owns the twins and the copied transitions through `unique_ptr` and lives for the duration of `compile`.

With twins, the state count feeds the bit width, so twins take codes after the originals and `k` is computed from the combined count. Every step that walked `state_table` or `transition_list` has to walk the expanded lists instead: reading transitions, the leaving guards, firing, hold/reset/final, and the Moore outputs. Twins then emit the state's Moore signals and count as final when it does. The per-state leaving computation can no longer scan all transitions per state, so I'll index transitions by source code once. The overlap check and its "Multiple behaviors" error stay, and they now also cover the twin.

For the kill semantics, I'll use the automaton's Reset alone. It clears every bit even where a start transition fires, and it seeds each run's kill condition. A state and its twin are compiled inside one fork, and the unify happens after both. That way the two Mealy machines, which take turns, keep false only where neither copy runs, instead of each copy forcing false while the other is active.

Duplicating runs means including more equation woods. `Include_wood_instance` currently drops the known-acyclic flag on every include, which probably makes these compiles far slower. That flag should be cleared only when an abstract equation is brought in. A merge test should show that the cycle check stays exact, and a benchmark over a ring of self-re-entered states should measure the cost.

A test should pin down the whole scenario. A weak self-transition restarts the module while the old incarnation still emits in that instant. A strong one preempts both incarnations' outputs. A Mealy submodule restarted beside its old incarnation gives error only where the two actually clash. A kill of the enclosing automaton kills the state's module. The open regress traces for self-transition restart, killed restart, and survival under kill should come off the known-failing list.